The register list dialog shows only the receipts that are in the register right now. Once a receipt line is changed or deleted, nothing in the program says what it looked like before, and a deleted receipt cannot be got back. Users want to see the history of the selected receipt's lines. They want to be able to show deleted receipts in the list, clearly marked as deleted. They also want to delete a receipt from the list and restore a deleted one. Deleted rows must never be opened or exported as if they were live.

Tfreglist reads the register file into the grid, one row for each line after the title row. It keeps the raw lines in lines_, so that saving as another file copies them byte for byte. datasel opens the selected row, and CSV1Click writes every non-empty row. The register layer now appends each removed or added line to a ".log" file beside the register before rewriting it. Because of that, the history and the deleted receipts can be recovered, but the dialog has no way to show them. This header declares what the dialog needs: a "履歴(&H)" menu, a context menu, actions for 変更履歴, the checkable 削除済みも表示, deletion and restoration, and a deleted_ list of the last entries of deleted receipts.

I put the deleted rows after the register's rows rather than mixing them in. That way lines_ still maps directly onto the leading rows, and a row is deleted exactly when its index is past those lines. isDeletedRow follows from that. The rows get a grey look through TSCGCellParam objects, one for each column, kept in deletedLook_. Their alignment has to match the body cells. The history itself goes in a small separate window and is not added to the grid.

datasel refuses a deleted row and tells the user to restore it first. CSV1Click skips deleted rows. disp_clear clears deleted_, and file_read appends the deleted rows again when the toggle is on. Deleting and restoring should probably go through ChangeRegister so that they are logged too. Tests should check that a deleted receipt appears greyed only while the toggle is on, that it is never opened or exported, and that restoring it puts its line back in the register.